When a file is on a reference impedance near 1e308 ohm, its R and X values come close to the largest double. Fitting an axis to them then gives infinite or non-finite ends and ticks, and the chart breaks. For such values, each kind of axis (free, loss, SWR) should still get finite, ordered ends and a finite, positive tick interval. It should keep to the requested number of ticks.

FitAxis already drops non-finite values. But finite values near ±1.7e308 go straight into the span and margin arithmetic. Max minus min overflows to infinity there, and so do the margins. The ends, tickAnchor and tickInterval that follow are then inf or NaN. Guarding each arithmetic step against overflow would touch every path, and that includes the Swr start of 1 and whatever the Loss handling does. It is simpler to clamp every value to ±1e307 just after the non-finite ones are erased. That leaves enough headroom for the span and margins of any axis kind to stay finite. Values beyond the bound then sit past the axis ends, which is acceptable at that scale.

The test loops over Free, Loss and Swr with values -1.7e308, 1.39e308 and 1.7e308 and eight ticks. For each kind it checks that min, max, tickAnchor and tickInterval are all finite. It also checks that the interval is positive, that max is greater than min, and that the span divided by the interval is no more than 8 plus a small tolerance.